Awaiting Scheduler::delay from a coroutine is fragile. QCoro may copy the awaiter, and GCC 12 can destroy a temporary awaiter twice. When either happens, the timer handle it carries can be torn down more than once, or torn down too early. Delays must resume reliably now that the app runs real coroutine startup under an event loop.

Today the Awaiter inside Scheduler::delay stores a TimerHandle by value and fills it in await_suspend from scheduler->singleShot. That makes the awaiter non-trivially destructible. If QCoro copies it, the handle's lifetime is split across copies. If GCC 12 runs the destructor of the temporary twice, TimerHandle's destructor runs twice on the same object. TimerHandle probably cancels its timer or releases shared state on destruction. Either way, the continuation could be cancelled before it resumes, or something could be freed twice.

I'll move the TimerHandle into the coroutine body as a local, so it lives in the coroutine frame for the whole suspension and is destroyed exactly once. The awaiter then carries only a pointer to that local, so copying it or destroying it extra times is harmless. I'd rather do this than try to make TimerHandle itself tolerate copies and repeated destruction, because the compiler quirk belongs to the awaiter, not to the handle type. I'll add a comment saying why the awaiter must stay trivially destructible.

One edge case: if the delaying coroutine is destroyed while it is suspended, the handle goes with the frame, which probably cancels the timer as intended. A test should pin down that awaiting a delay resumes after the timer fires, and that repeated delays work. If feasible, it should also check that abandoning a pending delay does not later resume a dead coroutine.